The string class offers a wide surface of helpers that nothing in the project calls any more: reserving, prepending, case-insensitive replace, the day-marker substitution, lowering, left/right slices, and plain compare/find variants. Dead members still have to be maintained and tested. Trim the class down to what callers actually use, keeping behaviour of the remaining members unchanged.

SString carries Reserve, Prepend, PrependChar, IReplaceAll, ReplaceDay, ToLower, Left, Right, NotEquals, Compare, Find and IFind. These are probably unused outside their own tests now, as other dead utilities such as QuitNow, MemCopy and the container-item helpers are going away too. I will still grep the project for each name before deleting it. Most are thin wrappers: Reserve only calls Grow, IReplaceAll calls ReplaceAllWith with ignore-case set, ReplaceDay goes through IReplaceAll, NotEquals negates Equals, and Compare, Find and IFind forward to string routines. So removing them leaves Grow, ReplaceAllWith, Equals and ICompare untouched, and ReplaceAll, Append and the Format calls keep working as they do.

The tests need to change with this. I drop the prepend, ReplaceDay and IReplaceAll cases and the Prepend step in the self-append test. In the null-comparison test, the Compare(nullptr) check goes away, so I replace it with ICompare(nullptr) returning -1. That keeps the documented rule, that a null text compares as -1, pinned on a member that stays.